Some test data rows still break their final column onto a line of its own, although the whole row would fit on one line. They should be laid out the way the project's formatting now expects, so formatting checks stay quiet and the tables read consistently.

In this test's data table, the ambiguous-identifiers row ends with an expected-stderr QByteArray and then an empty QStringList, and that last `<< QStringList{}` sits alone on its own line. Other test files have rows in the same state. Rows there are being joined the same way, such as the "twenty-one failed" summary row and the "ranges in prose" row. So this is probably the project's formatter allowing longer lines, not a one-off choice of mine.

I am only joining the trailing column onto the previous line. The row name, the arguments, the expected output bytes and the empty list stay exactly as they are. Nothing in the test's behaviour changes, so no new test is needed. The existing rows should simply pass as before, and the formatter should leave this file alone on its next run.